When the DEM export writes a GeoTIFF for a coordinate system whose linear unit is not the metre, for example EPSG:2994 in feet, the summary line still says "Float32 metres". The written band carries no unit either, although the numbers are in the system's unit. The label and the band should both name the real unit (feet, US survey feet, and so on), and stay metres when no EPSG is given.

Today `encode_geotiff` imports the EPSG code into an `OGRSpatialReference` inline and sets only `band.srs_wkt`. It throws `ModelError` naming the input when GDAL does not know the code. `export_model` prints a fixed "Float32 metres" whatever the system is. The gridder's `describe` already works out the unit from `GetLinearUnits`, with hard-coded comparisons for metre, foot and US survey foot. Because of that, the exporter and the gridder would drift apart if I repeated those comparisons here. Instead, the gridder will call a shared `linear_unit(metres, name)` that gives one/many/code spellings. In this file I move the EPSG import into a private helper, `epsg_system`, so the error text stays the same. I add `unit_of_epsg`: metres when no code is given, otherwise the projected system's linear unit, with 1.0 for a geographic system and "unknown unit" when GDAL returns no name. `encode_geotiff` then sets `band.unit` to the unit's code. The EPSG import now runs twice, once for the WKT and once for the unit. That cost is small.

The header needs a declaration of `unit_of_epsg`. `export_model` looks up the unit before encoding, so an unknown code fails there first, with the same message as before. A test should export with `--epsg 32642` and expect "Float32 metres". It should also export with `--epsg 2994`, expect "Float32 feet", and check that the band read back reports "ft".